RUNTEST times on the QK502 device are turned into TCK clocks in a way that can silently shorten a run. A minimum time that needs more clocks than the controller's 32-bit counter holds wraps to its low bits, or drops to zero when it is out of range or not a number. The target then gets far less time than the SVF file asks for. A maximum time that large can also clamp a run to a tiny count. Such minimum times should be rejected with a clear error, and such maximum times should bound nothing. The configuration should also reject a ClockFrequency that is zero, negative, infinite or NaN.

Today both runTestMinTime and runTestMinMaxTime go through clocksFor. It multiplies tckFrequency_ by the seconds and truncates the product toward zero to a signed 64-bit value, then keeps the low 32 bits. A product that is not finite, or that lies outside plus or minus 2^63, returns 0. So a minimum of 2^32 + 7 clocks becomes 7, and an infinite or NaN minimum becomes 0, which leaves just the given count. Those are silent shortenings of a delay the test explicitly asked for. On the maximum side, a NaN maximum becomes 0 clocks and forces the run to nothing at all, even with a 1-second minimum. The current test pins exactly that insertEmptyVector of 0.

The root issue is that one conversion serves two roles with opposite safe directions. For a minimum, the only acceptable failure is to refuse: a shorter run is wrong, and capping at 0xFFFFFFFF would also be shorter than requested. I split clocksFor into minimumClocksFor and maximumClocksFor. The minimum version throws TapDeviceException with "RUNTEST time exceeds 4294967295 clocks" when the product is non-finite, negative, or at least 4294967296. The maximum version returns 0xFFFFFFFF in those cases, because a bound beyond the counter constrains nothing. I considered saturating the minimum instead, but that still delivers less time than asked. I also considered throwing on an oversized maximum, but that would reject files whose maximum is merely generous. Within range, both versions truncate toward zero as before, so 4294967295.9 clocks still fits as 4294967295.

A negative product counts as out of range for both. For a minimum it probably only arises from an integer time that wrapped upstream, so failing is right. For a maximum it is treated as no bound rather than clamping to zero. That is a choice, and the test should fix it in place.

The product is only meaningful if the frequency is sane. A zero frequency makes every time zero clocks, and a negative one makes every time negative. Infinity or NaN poisons every product. So the constructor should check ClockFrequency right after reading it and throw "ClockFrequency must be a positive number in configuration" when it is not finite or not above zero. That check sits before the ClockDivider read, so a configuration with a bad frequency and a bad divider reports the frequency. The existing "missing or invalid" message stays for a value that does not parse. std::isfinite is already in use, so no new header should be needed, though I'll confirm that.

The header's declaration of clocksFor has to become the two new declarations, each with a comment on how it fails. I should also search for any other caller of clocksFor.

The tests should pin several cases. 4294967295.9 seconds at one clock per second still produces 4294967295 clocks. For the minimum, 4294967296, 4294967303, 1e300, plus and minus infinity, NaN and -1 each throw the new message and emit nothing to the generator. For the maximum, 4294967296, 1e300, infinity, -1 and NaN leave a 4000000000-clock count untouched. The construction tests should cover ClockFrequency values of 0, -1E6 (with a bad divider too, to show ordering), inf and nan.